When a phone cannot take a value the user chose in a parameter form, the fitted set falls back to the phone's fit of the file's value, not of the user's choice. The choice is effectively thrown away for that phone. The fit should start from what the user chose, for example clamped to the phone's range, and the choice should still apply once a phone allows it again.

Today the working set is prepared by restoring the declared values, overlaying the choices, and filtering with the phone. Kept then returns only the choices that the set still holds unchanged, so a choice the phone altered is left out and the phone fits the file's value in its place. DropReplaced compares only those kept choices against the set after the document filter. A choice the phone changed is never checked there at all. FitToPhone restores the declared values without overlaying the choices, so a plain fit loses them too. I want the choices overlaid in FitToPhone as well, so every phone fit starts from the choice.

I am replacing Kept with AsFitted. It returns the set's current value for each parameter named in the choices, skipping names the set lacks (GetParameter returns null). I take this snapshot after the phone fit and before the document filter. DropReplaced then forgets any choice whose fitted value the document filter changed. m_Chosen still keeps the raw choice, so a later phone that allows it gets it back. The header comments and the parameter name `fitted` need to match this.

Tests should pin down four cases. An out-of-range choice lands on the phone's fit of the choice, not of the file's value. A more permissive phone afterwards restores the raw choice. A document filter change to a clamped value drops the choice. An untouched value keeps it.